The timed exam screen takes its user store from a process-wide current-user lookup and its hand-in settings from a shared exam model singleton. It should instead work with whichever user session it is given. That way several sessions, or tests, can each drive an exam independently without sharing global state.

Right now TimedExamViewController's constructor takes only the paper, an ExamTimer, the PaperMarking::Sitting and a parent, and fills m_store from CurrentUserStore::get(). In handIn it reads the unanswered policy and the hand-in writer from ExamModel::shareModel(). It also constructs PaperReportViewController with no context at all. The store and hand-in settings the screen touches therefore come from globals. I want a Session passed in as a shared_ptr and kept in m_session, and m_store taken from m_session->store(). Keeping m_store as a cached member means the rest of the class barely changes. The shared_ptr keeps the session alive for as long as the controller lives, including the asynchronous hand-in callback that captures this.

The member order matters. m_session has to be declared before m_store so the initializer can read it, so I'm placing it just above m_store. handIn then gets its policy from ExamModel::unansweredPolicy(m_session->dbModel()) and its writer from m_session->handInWriter(). It passes the session on to the report controller, whose constructor changes to match. MockExamStartViewController also has to pass its session through in the same way. A test should build a controller from a fake session and check two things: that hand-in uses that session's store and writer, and that the pushed report carries the same session.